Loading the settings file treats a failed read as the end of the file. It reports the text as complete and loaded, so a later write of the settings replaces every line that was never read. A read error should make loading fail, not look like a short file.

Today LoadFile reads in chunks up to kMaxSettingsFileBytes. When File::Read returns fewer bytes than wanted, it sets *complete and returns true. File::Read returns a short count both at the end of the file and on an error, so both cases look the same here. The probe read at the limit has the same problem. Whatever writes the settings back then trusts a partial text as the whole file and loses the rest.

File::Read now leaves errno at 0 when it stops at the end of the file and the read's error otherwise. So I clear errno before each Read and return errno == 0 after a short read or the probe. Keeping the bool return means callers already checking it refuse to go on. I should still check that no caller writes when LoadFile returns false. A short count with errno 0 still means the end of the file, and a full chunk at the limit is still handled by the probe. A test should inject a failing read system call and expect LoadFile to return false. It should also check that nothing is rewritten afterwards.